The channel page has no way to see the program guide across all channels at once. Users can only look at one channel's listings. They want a cross-channel guide grid with a now/next view and guide search, reachable from the channel list header, with localized labels.

The string table enum in CStringTable holds command names in the 1100s, which end at IDS_CMD_CHANNEL_INFO = 1112, and accessibility names in the 1200s. Nothing covers a cross-channel guide. The channel page is getting a guide button, whose tooltip reads IDS_CMD_GUIDE_GRID. The grid view itself will need labels for the current slot, a loading state, the next program, a search hint, a "no guide" message and a results line. So I continue the command range at 1113 to 1115 and open a new 1300 block for the grid strings. That mirrors how the enum already groups things by hundred. Mixing them into the 1200 accessibility block would blur that grouping.

Each new ID needs a matching entry in every string resource or translation that the table loads. If one is missing, probably Get returns an empty string or a fallback. I still need to look at how the loader handles that. A test should check that every new ID resolves to non-empty text and that the values don't collide with existing ones.